When cells are written inside a range that the sheet already has merged, Excel hides them under the merge's top-left cell, so the written values never show. Writing into merged areas should leave those values visible by lifting the merges that cover them.

Today a sheet part can carry a mergeCells list, and nothing takes an entry out of it when we write cells into a merged range. Excel then shows only the first cell of each merge, and anything written elsewhere in that range is quietly hidden. I want a helper, declared in the shared detail header, that takes the sheet and the areas being written. It drops every merge whose parsed ref overlaps any of those areas. The overlap test is an inclusive rectangle intersection on top/bottom/left/right, so a merge that only touches a written area at an edge cell still counts. Refs that fail parseArea are left alone.

I first gather the matching nodes and remove them afterwards, because removing while iterating over pugixml children would break the loop. If nothing matches, I return early without marking the part dirty. Otherwise I refresh the count through updateCount, remove mergeCells entirely once it has no entries, and mark the part dirty. The write paths still need to call this, which is a separate step. Tests should pin down partial overlap, edge-touching, untouched merges that survive, and the empty list being removed.